The Talkback, Misc Controls and Channel Strips tabs in the main form show nothing useful. The mixer handler already routes talkback, misc-control and strip-edit messages to those displays, but no real page stands behind them, so that device state never appears on screen. I want each of the three tabs to be a working page that shows what the device reports for its area. Mix bus parameter replies also carry each bus's talkback (CF key) state, so the Talkback page should get those too, not only the Output Sources page.

Today TMainForm::BuildPages builds real page objects only for System, Metering, Device Info and Command Assembly. Each is kept in its own member, such as FSystemPage or FMeteringPage. The other tabs come from whatever the remaining switch branches produce. The message handlers talk to pages through FDisplays, a TPageDisplays set of display-interface pointers. The strip-edit-mode case already calls FDisplays.ChannelStrips->ShowStripEditMode, but nothing built in BuildPages is registered there. So the Talkback, Misc Controls and Channel Strips tabs can't show those updates. The fix is to create TTalkbackPage, TMiscControlsPage and TChannelStripsPage in the switch and record each one as the display of its kind.

I don't want to write into FDisplays field by field. Instead I'll copy it into a local TPageDisplays, fill in the three slots while the pages are built, and pass the whole set to SetDisplays after the loop. Keeping the display set behind one setter means whatever SetDisplays does with the set (probably filling unset slots with no-op defaults, which still needs a look) applies once to a complete set. A small template helper, AddDisplay, sets the slot and hands back the page, so each case stays one expression like the existing `page = F... = new ...` lines. Because the helper takes the slot by reference to its own display type, it won't compile unless the page really implements that display interface.

The mix bus parameters case becomes a block that reads Msg.MixBusParams() once and passes the same value to both the output display and FDisplays.Talkback. TTalkbackDisplay needs a virtual ShowMixBusParams with an empty body, so other implementers stay valid. Tab order and captions are unchanged, since the loop still adds one tab per index using kPageCaptions. A test should check three things after BuildPages. First, FDisplays.Talkback, MiscControls and ChannelStrips point at the pages in the matching tabs. Second, a mix bus parameters reply reaches both the output display and the talkback display. Third, a strip-edit-mode message reaches the Channel Strips page.